Importing a diskette with LerDisquete is slow on large files. Every record appears to re-prepare its SQL statements and re-read the target table's schema, even though no table changes during the run. The import should do that work once per run, with the same results.

LerDisquete opens the files, builds an Importacao context from the database, messages, e, arquivo and observer, and first clears ERRO with a DELETE. After that the records are probably inserted one at a time, with a fresh prepare and a fresh look at the column set each time. Since the schema is fixed for the whole run, this repeated work is pure overhead. I'll create a LoteComandos object from banco right before the Importacao is built, so prepared statements and table metadata are cached for the length of the call. Scoping it to this function is better than a global cache because it cannot go stale between runs or across different databases.

It must be built after the early return on failure and before the DELETE on ERRO. The insert paths elsewhere need a look to confirm they actually pull from this cache, probably through some lookup keyed by banco. A test should check that a multi-record import gives the same rows and error messages as before, and that a second run on a fresh database works.